Appending a name to an empty location currently succeeds and yields a bare name, which is a path relative to the working folder, so a file can land there by accident. Appending to an empty location should fail. Renaming the last part of a location that is just a bare name should still work and leave a bare name.

Right now `Location::AppendToLocal` only checks `IsValidLocalName`. When `path_` is empty it skips adding a separator and simply sets `path_` to the name. The result looks like a usable location, but it resolves against whatever the working folder is. I want that case to return `APIERR_BADPARS` by testing `path_.IsEmpty()` next to the name check. Once an empty path is ruled out, `path.back()` always has a character, so the `!path.empty()` guard can go. I'll add a comment explaining why an empty location is refused.

This hurts `SetLastLocalName`. For a single-component location, `DeleteLastLocalName` probably leaves it empty, and the following `AppendToLocal` would now fail. Worse, its return value is ignored, so the location would be silently overwritten with the empty copy. I'll handle the empty case explicitly: set `path_` to the new name so a bare name stays a bare name, and otherwise append as before. Other callers of `AppendToLocal` that may pass empty locations still need a look.

Tests should pin down four things:
- appending to an empty location returns `APIERR_BADPARS` and leaves the location unchanged;
- appending to a path with and without a trailing separator gives exactly one separator;
- renaming a bare name yields the new bare name;
- renaming the last part of a multi-part path still works.